The button sheet test lays out the bank buttons at a width of 180, with the upgrade and watch-ads buttons side by side. The screens use these buttons much wider than that, so the test shows no real layout and would miss a title that gets clipped or squeezed. The sheet should show each card's pair of buttons stacked at close to full window width. The test should also check that the upgrade button's title fits completely inside the button at its natural width. That way, a cut-off or cramped title is caught.

At present buttonSheet resizes the stage window to 390 wide and stacks five rows 80 points apart. In each row it places an UpgradeBankAccountButton at x 10 and a WatchAdsButton at x 200, both 180 wide and 60 tall. The pixel probes are fixed points chosen for that width. The edge of the upgrade button is sampled at (90, 58), roughly the middle of a 180-wide button, and the top of the watch button at (90, 1). The title check only scans row 28 for a pixel near titleColour. It passes as long as some part of the title is drawn, so a truncated or compressed label still passes.

I want each row to show what the screens show: one wide button, with the other directly beneath it. The upgrade button sits at (10, 20 + row * 140) and is 370 wide. The watch button goes 66 below it, so it has a 6-point gap after the 60-point button, with the same width. Each row now needs 140 points, so the window becomes 20 + 5 * 140 tall. The edge and top probes move to x 185, the new middle, so they still hit the edge strip and the gradient top away from any rounded corners.

The real gain is an assertion on layout rather than on pixels. I fetch the button's child Label by its object name "label" through UiTest::child. I check that it exists and that its geometry starts after 0 and ends before the button's width, so the title lies strictly inside. I also require its width to equal its sizeHint width, which means the layout gave the text all the room it asked for and did not elide or shrink it. If the button's layout code does squeeze the label today, this assertion will expose it, and the layout may need fixing too. That still needs a look.

The colour tolerances, the ids list, alternating configure flags and ad amounts stay as they are. The existing pixel checks keep guarding the face, edge and watch-button colours for every card style. The pixel scan for the title stays as a second check that it is actually painted, with the existing exemption when the title colour matches the face.